If ZUVO_MTT.exe fails to export even one picture helper, loading the helpers fails as a whole and no picture test runs. The only clue is a count that comes up short, with no name of the missing export. A missing helper should fail only the tests that use it and say which helper it is, while every other test still runs.

Right now Load takes every helper with GetProcAddress and counts how many it finds in g_found. If that count differs from HelperCount(), Load returns false with "not every helper is exported", and the whole harness stops. The Exports test can only compare HelperCount() and FoundCount() against 42, and it checks that one helper, Gdiplus_Gray, belongs to the program file. Nothing tells me which export is absent. If I just drop the all-or-nothing check, the missing pointers stay null and calling one would jump to address 0.

Instead, Load should put a per-helper stub in place of any missing pointer. The stub has the same noexcept signature as ::name, calls ADD_FAILURE naming the helper, and returns Result{} or nothing. Load then returns false only when the module itself cannot be loaded. The header comment also has to promise that the pointers are never null after Load succeeds.

To keep the export check, I record each real address in a map keyed by name and replace the count functions with HelperNames(), ExportedAddress() and ProgramModule(). The Exports test then becomes one parameterised case per name. Each case asserts the address is non-null and that GetModuleHandleExW maps it to the loaded module. That way the failure report names exactly the helper that is missing.